Loading client credentials leaves copies of the private key in memory after parsing finishes. Reading a credentials file, decoding a base64 token, and parsing the resulting document each leave plaintext behind in buffers that are freed without being cleared. Those buffers include the file read buffer, strings that grow and reallocate, the decoded token bytes, and the full file text. This happens on success and on every error path. I want credential loading to clear every intermediate copy it creates once that copy is no longer needed. Parse results and error messages must stay the same.

Today `ReadWholeFile` reads through a 16384-byte stack buffer and appends each chunk to a `std::string` that starts empty. As the string grows it reallocates, and each freed block still holds part of the key. The stack buffer is never cleared, and neither are the bad-read and over-the-cap early returns. `LoadFile` passes the whole text to `ParseAuto` and then drops it. In `DecodeToken`, `base64::Decode` produces a byte vector that is copied into a string for `ParseJSON`. The vector itself is never cleared, including when the check for empty or non-'{' content rejects it. The decoded string that `ParseAuto` hands to `ParseJSON` is also dropped uncleared.

The project has wipe helpers in `crypto/wipe.h`: `crypto::WipeString` and the scope-guard `crypto::SecretWiper`. I'll use them rather than inventing a local memset. In `DecodeToken` I can't just reorder the checks, because the vector needs clearing on every exit, including after it has been copied out. So a `SecretWiper` over `*bytes`, set up right after the null check, covers both the reject path and the success path. The stack buffer in `ReadWholeFile` gets a `SecretWiper` over its span as well, so any return leaves it cleared. For the error returns after data has accumulated, I'll call `WipeString(data)` explicitly before failing.

Reallocation is the part a wipe at the end can't fix, since the old blocks are already gone. I'll ask `std::filesystem::file_size` for the size and reserve that many bytes up front, capped with `std::min` at `kMaxCredentialFileLen`, so that a normal file fills one allocation. The reserve only happens when the size call gives no error code. A file larger than the cap still fails at the existing `data.size() + n > kMaxCredentialFileLen` check, and that path now clears what was read.

For the texts that I create and then parse, a small helper will take a mutable string and a parse function, run the parse, clear the string, and return the result. `LoadFile` uses it with `ParseAuto`, and the two base64 branches of `ParseAuto` use it with `ParseJSON`. The text a caller passes into `ParseAuto` directly belongs to that caller, so I leave it alone. The parsers' own copies are a separate matter. The TOML side is changing alongside this: `private_key` is moved into a `crypto::SecretText` out of a now non-const table rather than copied. The JSON and URI parsers still need a look for the same kind of copies.

Tests can't easily observe clearing, so they should pin down that behaviour is unchanged. A URL-safe or standard base64 token with a JSON body still parses. A token that decodes to something not starting with "{" still falls through to TOML. A file over the cap still reports "credentials file too large". A directory still gives EISDIR. An empty file still gives "empty credentials". A file near the cap still loads intact, which checks that the reserve and append together keep the content correct.